On the menu, the arrow keys sometimes jump the keyboard focus diagonally. For example, Left at the start of a row lands on a label in another row when it should stay put. Arrows should keep to the current row or column, so grid navigation stays predictable.

Right now `move_in_group` looks at every stop with the same name as the focused control. It drops any whose centre is not ahead along the arrow, meaning `ahead <= 0`. Among the rest it picks the one with the lowest score, `ahead + 3 * |aside|`. The weighting prefers straight-line neighbours, but it never rules anything out. So when nothing lies straight ahead, a candidate far off to the side still wins. On a menu grid this means Left from the first label in a row can move to a label in another row that lies only slightly further left, or something similar, when the focus should simply stay put.

The simplest fix is to require each candidate to lie within 45 degrees of the arrow. That means skipping a candidate when `|aside| > ahead`, while keeping the existing score to choose among the ones that pass. Raising the aside weight instead would only make diagonal jumps less likely, not impossible.

The edge case is exactly 45 degrees. There `|aside|` equals `ahead`, and the candidate is still allowed. The comment on the function should also mention the cone. A test should walk a menu grid with Tab, Right, Down, Left and Up, checking the focus at each step. It should also confirm that an arrow with nothing in its cone leaves the focus where it is.